The test helpers duplicate the same small file utilities across several test files. There are a couple of hand-written TGA builders, several copies of byte read/write code, a few separate temporary-folder routines that shell out to "rm -rf", and more than one vector near-equality check. Each copy can drift on its own. I want one shared set of helpers that every test uses, with no change in test behaviour.

In this screen-test header, WriteTga opens the file itself and builds an 18-byte uncompressed type-2 header by hand, putting the little-endian width and height at bytes 12–15 and the depth 24 at byte 16. It then writes each pixel with fwrite, swapping RGB to BGR on the way. The GL support header already has a MakeTga that builds the same header, and a WriteBytes, and the decoder tests have their own Tga copy. I am moving MakeTga, WriteBytes, ReadBytes, a temp-folder maker, a tree remover and Near into a shared TestSupport.h. That lets WriteTga gather the BGR bytes into a vector and hand them to MakeTga(unsigned(w), unsigned(h), 24, bgr) and WriteBytes.

The observable contract stays the same: the path on success, an empty string if the file cannot be written. It is now a little stricter, because a short write or a failed fclose also yields "", where before only a failed fopen did. The header bytes should match the old ones: MakeTga writes 0 as the descriptor byte, the same as the old array. The other files need the include, the Tga-to-MakeTga rename, and the mkdtemp/system calls replaced by the shared temp-folder maker and tree remover. A test should check that the decoder reads a WriteTga output back to the expected size and colours.